The import dialog's report lists which layers were taken and how many lines and arcs were read. It does not tell the user which axis and which Z 0 line the child process that does the reading found. The report should give both, starting with the axis line, so the user can check them before accepting the import.

Today the report has a "taken: 8 lines, 1 arcs" line and the layer ticks. The reading runs in a child process, which probably sends back only the pieces and the counts, so the axis and the Z 0 line it settles on never reach the dialog. I want the child process to send both back along with the pieces. The dialog can then print an "axis: " line first in the report and a "Z 0: " line after it. The existing "taken:" line stays as it is.

The child's output format and the parent's parsing of it still need a look, so that the extra fields don't upset how the pieces are read. The test should check that the report begins with "axis: " and contains "\nZ 0: " on a line of its own. It should leave the values themselves free. The test also still has to hold that OK adds 9 pieces in one undo step.